The public capture-device header carries test-only hooks in the class that production code uses: injecting a device list, faking authorization, holding access answers, and resetting devices. It also declares an audio media type. Test controls should live outside the production interface so shipping code cannot reach them, while the existing tests keep the same abilities.

Today AVCaptureDevice declares setDevicesForTesting, setAuthorizationForTesting, holdAccessAnswersForTesting and resetDevices as static members. They all work on a file-local Registry struct holding the mutex, the test devices, the optional test status, grantOnRequest, the held answers, the known devices and the virtual-camera state. Keeping these hooks in the class means every user of the header sees them, and the registry cannot be reached from anywhere else. I plan to move the struct into its own header as CaptureDeviceRegistry, expose it through a captureDeviceRegistry() accessor, and make the hooks free functions in the testing area: setCaptureDevicesForTesting, setCaptureAuthorizationForTesting, resetCaptureDevices and the like. The photo-settings observer moves the same way, to observePhotoSettingsForTesting. I also drop AVMediaTypeAudio, since it looks unused, though I still need to check that nothing refers to it.

devices(), authorizationStatusForMediaType and requestAccessForMediaType keep the same locking and test branches and only switch to the new accessor. The camera-screen and capture tests change to the free functions and pick up the new includes, headless_host among them, which moves to the testing directory. The existing tests should keep passing unchanged in what they check. Most important are the empty device list meaning no camera, the access answer arriving on its own queue for both grant values, and held answers being released when the hold is let go.